Two integration test files each carry their own copy of a helper that sends a POST and reads the event-stream reply as it arrives. The copies have drifted. One gives up after 10 seconds, which is too short on a loaded machine. Only the other copy can drop the connection to act as a client that goes away. I want one shared version, with the longer patience and the disconnect ability, that every test uses.

Right now the raw-prompt/streaming test file and the chat-messages test file each define a local `OpenStream` in an anonymous namespace or file scope. Both connect, send a JSON POST via `buildRequest`, and then loop in `readUntil`, using `poll` and `recv` until the wanted text appears. The first copy's deadline is 10 seconds and it exposes `received()`. The second copy waits 120 seconds and exposes `reset()` but not `received()`. So the first file's tests can time out spuriously under load, and any new disconnect test there would need yet another copy. The test header that already splits event-stream replies into events is the natural home, because it is about reading these replies anyway.

I'll move the class into that header with the 120-second deadline and both `received()` and `reset()`. The header then needs `poll.h`, `sys/socket.h`, `<chrono>` and the HTTP client support header, which probably supplies `HttpConnection` and `buildRequest`. Both test files drop their local copies and the now-unused includes. The chat file still uses `<chrono>` elsewhere, so it keeps that include. Both files must include this header, and that needs a check. Behaviour stays the same: `readUntil` returns false on timeout, on poll failure, or when the peer closes. The existing tests that stream and disconnect should pass unchanged against the shared helper.